Two things in folder comparison mislead the reports today. First, a file whose date comes from a wrong clock, such as a stick dated 2031, counts as newer and beats every real edit on the other side. Such a pair should not be ordered at all. The reports should name it as a conflict, with a reason that says one side's time lies in the future.

Second, files of equal size but different times are called identical and nothing more is said. The text and JSON reports should both say how many such pairs went unverified.

Today the comparison's unordered list holds only pairs of different sizes with equal times. Both AppendJsonConflicts and AppendTextConflicts loop over it and attach kUnorderedReason to every name. The JSON report ends right after the conflicts list, and the text report ends after the conflicts. Equal-size pairs become OK in the matcher no matter what their times are, and neither report says anything about them.

The matcher now has two new jobs. It puts future-dated pairs of different sizes into unordered and records their positions in futureDated, in ascending order. It also keeps a count, unverified. I could have kept future-dated names in a list of their own and written a second loop for them. Sharing unordered keeps the comparison's order and leaves the existing conflict count alone.

On the reporting side I need one walk that both appenders share. It moves a cursor through futureDated alongside the index into unordered and picks kFutureReason when the cursor's entry equals the index. Because the positions ascend, a single pass is enough. The cursor has to be bounds-checked first, since futureDated may be empty or already used up. Putting this in an anonymous-namespace template that takes the visitor keeps the JSON and text paths from drifting apart.

The JSON object gains an "unverified" number after the conflicts, and it always appears, even when the count is zero. The text report adds the UnverifiedText sentence only when the count is above zero. A test should check several things: a mixed list gives each name the right reason in its original order, a list where every entry is future-dated works, and the JSON carries "unverified" as a number. Where UnorderedText's summary is used for the future pairs, it probably still needs a look.